The console layer's header still names its parameters in the old Hungarian style, with i_ prefixes such as i_Char, i_Text, i_Rows, i_Hook, i_Bytes and i_Sink. The rest of the code base is being moved to plain camelCase parameter names, and this header now stands out against its own implementation and against the neighbouring modules. I want its declarations and their comments to use the plain names, so that readers see one consistent style. No signature, type, default or behaviour may change, and callers must not need any edit.

This header declares the console API: ConsolePutch, ConsoleWrite, ConsoleMoveCursor, ConsoleCaretCell, ConsoleSetContinueHook and the three test hooks, ConsoleSetInputForTesting, ConsoleSetTerminalInputForTesting and ConsoleSetScreenForTesting. All of them name their parameters with the i_ prefix. The implementation side is already moving away from that style. OnFatalSignal now takes signal, ReadByte takes waitMs, and InstallHandler takes signal and action. Other modules are dropping i_ and o_ in the same way. Left alone, this header would read inconsistently next to the code it describes.

Parameter names in declarations do not form part of the function type. Renaming them cannot change linkage or overload resolution, and no caller needs to be touched. I am choosing straight renames: i_Char becomes ch, i_Text becomes text, i_Rows and i_Columns become rows and columns, and i_Inverted becomes inverted. Likewise i_Hook becomes hook, i_Bytes and i_Length become bytes and length, and i_Sink, i_Width and i_Column become sink, width and column. For ConsolePutch and ConsoleCaretCell I pick ch rather than char, because char is a keyword. None of the new names clashes with the type alias ConsoleContinueHook. The declarations still need to match the definitions in spirit, so I will check that the source file uses the same names.

The comment above ConsoleSetScreenForTesting refers to the parameters by name, so it has to follow: it should speak of *sink, width > 0 and column. I should also scan the other comments in this header for any leftover i_ references.

There is no behaviour to test. The real check is that everything still compiles and the existing console tests pass unchanged, since they call these functions positionally. A grep for i_ in the header afterwards confirms that nothing was missed.